The UTF-8 decoding and Unicode-to-Windows-1252 mapping live only inside the whole-string converters. The unmappable case comes back as a bare '?'. Other profile code needs to decode one character at a time and to tell when a character has no Windows-1252 byte, without copying that logic.

Today the conversion file keeps two helpers in its anonymous namespace. Cp1252Of maps a code point to its byte and falls back to '?'. DecodeFirst reads one UTF-8 sequence and rejects overlong forms, surrogates, values above 0x10FFFF, bad continuation bytes and truncated input. DecodeFirst calls utf8.front() unchecked, which only works because the Utf8ToCp1252 loop stops on empty input. Profile decoding is moving into its own place, and that code probably needs these pieces. Duplicating them would let the two copies drift. Exposing Cp1252Of as it is would make a literal '?' indistinguishable from "no such byte".

So I am declaring both helpers in the header. The mapping returns an optional instead of '?'. The decoder returns a small struct holding the code point and the byte length, and it guards the empty case now that outside callers can reach it. I keep Cp1252Of as a thin wrapper using value_or('?'), so Utf8ToCp1252 keeps its output, and I add <cstddef> for std::size_t in the header. Tests should pin down these cases:
- An empty string yields nothing.
- Each rejected form above yields nothing.
- Lengths are 1 to 4 for valid sequences.
- '?' maps to itself.
- High-block code points map to 0x80 plus their index.
- A code point outside the table yields nothing.